Each caller of the freedesktop cache refreshes has to turn the bare status back into a message itself. It passes the tool name and folder a second time, so these can drift from what actually ran. The refresh calls should come back with their own failure line already written, so every caller reports it the same way.

Today refreshDesktopDatabase and refreshIcons return only a DesktopToolStatus. InstallProgramMenu then calls FreedesktopTools::describeRefresh through a lambda and repeats "update-desktop-database" and "gtk-update-icon-cache" along with the places' folders. Associations::refreshCaches does the same with a parallel list of pairs and a separate folder list, kept in line only by index. Only refresh() knows which tool and folder it used, so it should write the line itself: a status plus a problem string that is empty for Ok, Missing, or a folder that does not exist. For Refused it says "not run: the folder is not one to act in", and for Failed it says "failed over".

With that in place, describeRefresh goes away and each caller just loops over the results: Associations stops at the first non-empty problem, and InstallProgramMenu fails on each one. Associations drops <utility>. A test should check that a missing tool and a missing folder give no problem. It should also check the exact refused and failed text, including the tool name and folder, for each of the three refreshes.